On some FTP servers an upload of the timetable page can get stuck for good. This happens when the server only renames onto a name that is still free and also does not list a leftover "Stundenplan.htm.alt" from an earlier upload. Every attempt then fails, and the message does not say why. The published page must stay as it was. The message should name the leftover file on the server so the user can delete it. Once the file is deleted, the next upload should replace the page normally.

Uploading goes in steps. The new page goes up as "Stundenplan.htm.neu", the published page is moved aside to "Stundenplan.htm.alt", and then the new page is renamed into place. On a server that refuses to rename onto an existing name, a stale ".alt" left by an earlier upload blocks the step-aside. If the listing shows nothing, or shows the file only as a blank entry in a group, the code cannot tell the leftover is there. It cannot delete what it cannot see, so the later rename onto "Stundenplan.htm" fails with 550. I should not try to delete ".alt" blindly. The listing gives no evidence it is ours, and a blind delete could remove something the user wants to keep. The honest fix is a failure message that keeps the existing 550 explanation and adds that the published page is unchanged. It should also say that if the ".alt" path is still on the server from an earlier upload, the page can only be replaced once that file is deleted, and it should spell out the full ".alt" path.

The message has to be built where the final rename failure is reported in the upload window's text. The ".alt" path should come from the same folder as the other paths.

A test should run both listing styles, Nothing and BlankInGroup, with the rename-onto-free-name-only setting. It should check the exact Label1 text and that yesterday's page is still published. It should then remove the ".alt" file by hand, publish again, and check that the page is replaced and the success text appears.